The batch command refuses an output folder or an extension whose bytes are not valid UTF-8. For example, `-o $'out\xe9'` or `--ext=$'t\xe9'` stops with "the name is not valid UTF-8". Linux allows such names, and files with them are now zipped rather than skipped, so the output folder and extension should accept them too. `-o $'out\xe9'` should write into exactly that folder, and the extension should match exactly those bytes. Only the report file named by `--report` or `--retry` should still be refused when it is not UTF-8, because it is read and written as text through Qt's file layer.

Right now `attachedValueThatIsNotUtf8IsRefused` expects a refusal for `-o` (both attached and separate), for `--output=`, and for `--ext=` when the value is not UTF-8. The comment above that test justifies this by the stored output folder. That reasoning no longer holds. Input names are now carried as raw bytes: there is a path-bytes helper, `TempTree` creates files by their bytes, and the sibling batch tests now expect non-UTF-8 names to be archived and not skipped. Once inputs can have any bytes, refusing the same bytes in the output folder or the extension is inconsistent.

The only place the refusal still has a real cause is the report. `--report` and `--retry` name a JSON file that is opened through `QFile`, and `QFile` names files in UTF-8 only. So I'm narrowing the refusal cases to `--report` attached, `--report` separate and `--retry`, keeping the full message text on the first. I'm rewriting the comment to give this reason. The existing check that the out folder stays empty after a refusal still fits these cases. The alternative, encoding the report path through the same byte helper, would also mean the journal and retry parsing must round-trip arbitrary bytes. That is a bigger change with its own tests, so I'm leaving the report refused.

For the accepted path, I'm adding `outputFolderAndExtensionInAnyBytes`. The script creates `out\xe9` and an `in` folder holding `a.t\xe9` and `b.txt`, then runs the command quietly with `-o $'out\xe9' --ext=$'t\xe9' in`. It asserts three things: `out\xe9/a.ZIP` exists, `b.ZIP` does not, and no plain `out` folder appears. These rule out the edge cases I care about. The extension must match by its bytes, so `.txt` is not picked up. The folder must not be silently replaced by a decoded or fallback name. The script echoes a marker to stderr so the test knows the shell checks actually ran, not just that the exit code was zero.

The argument parsing for `-o`, `--output=` and `--ext` probably has to stop validating UTF-8 and keep the value as bytes all the way to where the folder is created and the suffix is compared. That code still needs a look. Any saved setting for the output folder also needs a check, to confirm that a run with a non-UTF-8 `-o` doesn't write a mangled value into it.